The crop-fraction table for zoom correction, and the arithmetic that turns a panel span into its zoom-enlarged span, live privately in the preview drawing code. Other code that needs the same zoom-corrected sizes has to copy the table and math. I want one shared definition so all callers agree on the numbers.

Today the preview file defines kCropFraction, sixteen crop shares indexed by the low four bits of the zoom code. ZoomGeometry computes scale as 1 minus the looked-up fraction, then divides kPanelWidth and kPanelHeight by that scale and truncates to int. Because the table and the division are local, any other part of the project that needs the corrected span would duplicate them and could drift. I am moving the table into a protocol-level ZoomCorrection header. There a helper, ZoomCorrectedSpan(zoomCode, span), does the masking, the division and the truncation. ZoomGeometry keeps its centring and stretch logic and calls the helper for width and height.

The helper must keep the exact float-to-int truncation and the 0x0F mask, so the geometry is unchanged. Code 0 still yields the plain panel size, and codes 14 and 15 still share 0.48. Other users of the old table probably need a look. A test should pin ZoomGeometry's width, height, left and top for every one of the sixteen codes, plus a code with high bits set, against the values the current formula gives.